Print and Print Preview only reach the view of the active window when that view is a speaker response view. The filter curve views can draw themselves for a printer, but the menu commands never reach them. The compression graph window has its own copy of the same printing code. Every graph view that can print should answer Print and Print Preview from the File menu the same way, each enabled by that view's own rule.

Today CSpeakerView, CFilterCurveView and CCompressionGraphView each derive from CCanvasWidget and each has its own PrintTo that wraps OnDraw in PrintViewTo. The speaker and compression views also carry their own OnFilePrint and OnFilePrintPreview, which open the dialog or the preview and then Invalidate. The compression view even defines its own ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW constants and switches on them. The app registers the print commands through a lambda that casts the active child frame's view to CSpeakerView, so a filter view gets nothing. The cause is that printing is tied to one concrete class, not to the canvas. Adding more casts in the app would keep the duplication, so I'll move the shared part into a CPrintableCanvas base. It owns the command states and handling, and each view overrides only OnUpdateFilePrint: the filter view is enabled with no calculation running and m_nCurveState != 1, the speaker view needs a curve, and the compression view always returns true.

The compression view still answers ID_TURN_OFF_DISPLAY_COORDINATES itself and must forward all other ids to the base, both in GetCommandState and OnCommand. The resizeEvent calls and the constructors now name the new base. The app should route Print and Print Preview to whatever view the active window holds. Tests should check that a filter view stays disabled while a calculation runs, and that the compression readout command still works.